At the end of a hand in an online game, seat 1's Next and Exit buttons follow the player's career hand count. When that count is not a multiple of ten, the game ends at the wrong deal. Each online game should run its own ten deals, counted from the game's first deal, whatever the career total.

In Game::EndOfHand the online case enables Next when t.HandNo % kHandsPerNetworkGame is nonzero and Exit when it is zero, both only for the seat-1 holder. HandNo is the career count carried into the game. A previous online game that ended early leaves it at some odd value, so the next game would stop after the wrong number of deals. The table already keeps HandsInSession, which counts the running game's deals. I'll use it for the online branch only. The computer and LAN branches keep using HandNo, since those games are meant to follow the career count. I'll add a short comment explaining why online differs.

The EndOfHandButtons test needs a per-case deal number within the game, separate from the career hand number. I'll add cases where the two disagree. One is the 10th deal of the game but the 13th in all, which should give Exit. Another is the 3rd deal but the 20th in all, which should give Next. The other-seat case keeps both buttons off. To set up those cases, the test calls NewHand, sets HandNo and HandsInSession directly, and then deals. Separately, ConfigureOnlineGame probably moves into the lan namespace, and its callers still need a look.